The helpers for preparing a filter file, clicking into the filter list, and adding a filter from the keyboard exist only inside one test file for the Sorbequint program. A new profile test also needs them: it checks that a folder another program keeps locked holds up neither the start nor the close. Today that test would have to copy the helpers. Make them shared by the program test fixture, so the existing tests and the new lock test use one set.

Right now WriteFilterFile, ClickIntoList and AddFilterFromKeys are free functions in the program test source. WriteFilterFile makes the folquette/Sorbequint folder under the temporary config dir and writes the bytes, returning the path, or an empty string when the file could not be written. ClickIntoList builds an xdotool line that activates the Filters window and clicks near its bottom, which gives the list the keys without selecting a row, then starts a `key --delay 100`. AddFilterFromKeys presses F12, finds the Filters window by pid, edits the "<Add filter>" row with Home End F2, and types the text. The new lock test in the profile tests needs exactly this sequence: a filter file holding "err\r\n", and a filter "alpha" added from the keyboard before the close. So the helpers go into the fixture header as inline functions, and the header gains QDir, QFile and QFileInfo.

While moving them I want two small adjustments. AddFilterFromKeys takes a const char* and wraps it in QLatin1String. I'll have it take a QString instead, which fits the other fixture helpers, and string literals still convert at the call sites. ClickIntoList hardcodes the 100 ms key delay. I'll make that a parameter that defaults to 100, so existing callers keep the same timing and a test that needs slower or faster keys can ask for it.

The bodies otherwise stay the same, so the tests in the program file that used the local copies should behave as before once those copies are deleted. I still need to check that nothing else in that file relied on its own QDir/QFile includes only for these helpers. The real check comes from the lock test itself: the filter file still holds "err\r\n" afterwards, and the errors file says why it was not saved.